Every server reply is parsed twice: once by the exchange to look for a refusal, then again when the online flow reads the answer, with the session's link and cipher state. That repeated deciphering costs time and leans on the second pass giving the same result as the first. The flow should take its verdict from the exchange's own parse, and fall back to its own parse only when no exchange supplied one.

Today ExchangePacketEx fetches the reply into session.replyText and calls ParseReply into session.reply to check GetResult for a refusal. If parsing fails it still returns true, and ParseAnswer later calls ParseReply again on the same text. I want to keep the exchange's verdict in the session as an std::optional<bool>. An empty value means "no exchange left a verdict", so ParseAnswer can tell a cached false apart from no verdict at all. A plain bool could not express that. Only then does it parse again itself.

Edge cases: a failed or cancelled ServerGet must not leave an old verdict behind, so I reset the value at the start of every exchange and in ResetServerSession. ParseAnswer uses the cached value once and clears it, so a later call parses afresh. The header comment on ExchangePacket needs rewording. Tests should check that an unparseable reply makes ParseAnswer return false without a second parse, and that a failed GET leaves the value empty.